The application object knows only about the users, not about the project and its machines. Because of that it cannot refuse to open machine windows when no current machine is set, cannot show the current machine on the main window, and cannot close those windows when the machine is deselected. It needs access to the project for all of this.

Today CVarenMixApp is built from a CUsersContainer alone. So it has no view of the project's machine list or of which machine is current. Other files are moving to a constructor that takes a Project as well as the users. That lets the app gate machine windows on a current machine, update the MachineLabel, and route the model's log faults into the program log. Every fixture that builds the app has to follow. That includes this dialog-user-connection fixture, which builds it in SetUp and keeps users as a member.

I'm adding a Project member next to users and passing it first, matching the new constructor. I'm also including project.h. Declaration order matters here. The app holds references to project and users, and members are destroyed in reverse order. So project and users must be declared before app and main, and that way they outlive both. Putting project ahead of users mirrors the argument order. This fixture's tests stay focused on users, so no new assertions belong here. The machine-gating behaviour is pinned down in the application tests.